When merge joins files with --join in X-column mode One, the X values can step backwards at the point where one section ends and the next begins. merge writes such a joined section without complaint. A later lookup by X on that file cannot give a right answer, and nothing tells the user why. merge should refuse such a join by default. The message should name the two sections and give both X values at the seam. A user who really wants the rows joined anyway should be able to say so explicitly with --allow-decreasing.

Today `Run` takes `--output` and `--join`. For a join it checks each part against the first with `Difference` and refuses a section whose file holds fewer rows than it counts. It then adds up `total` and refuses more than 4294967295 rows. In mode One nothing compares X across sections, so two files that each rise can still join into one section whose X drops where they meet. A lookup by X needs X that does not go back, so the output is not really usable. The message should come from merge, which knows where the drop is, not from a later tool.

The check only has to look at the seams. For each pair of neighbouring sections I read two values: X at the last row of the earlier section and X at row 0 of the later one. A small helper, `XAt`, opens the part's file with `OpenForReading` and reads one row of channel 0 through `QTX_ReadRows`. It fails with the section's name if that row cannot be read. Reopening the file for each read costs little, because there are only two reads per seam. Reading every X column in full would also catch drops inside a section. That is each input file's own matter, though, and is probably reported by the lookup itself, so I leave it out. The check runs after the held-rows loop, so the last row index `RowCount - 1` is known to be held.

Edge cases. Sections with no rows are skipped, and the earlier side of a seam is always the last non-empty section, so the comparison bridges an empty file in between. Equal X on both sides of a seam is allowed. I write the test as `!(next >= last)` rather than `next < last`, so a NaN on either side is refused as well. Only mode One is checked. In mode No, `Difference` already requires X0 to continue the rows before.

Other changes. `Arguments` gets `--allow-decreasing` as a flag. Using it without `--join` is a usage error, because it means nothing then. The usage text explains the refusal and lists the new option; the option column is widened so all three options line up. The failure message names both sections, gives both values through `FormatDouble`, and points to the flag.

Tests should cover these cases:
- a rising join still succeeds;
- a drop at the seam is refused, with both sections and values in the message;
- equal values at the seam pass;
- an empty section between two others is skipped, and the seam around it is still checked;
- a NaN at the seam is refused;
- `--allow-decreasing` lets a decreasing join through;
- `--allow-decreasing` alone, without `--join`, gives the usage error.